Fault injection for sync tests lives inside the in-memory collection itself, and request counting depends on it too. We want injected faults (cut connection, lost reply, process killed before or after a request) available as a separate wrapper that can sit in front of any collection. That keeps the test server a plain store.

Right now the interruption test gets its request count by reading `server.requests` before and after a clean sync and taking the difference. It breaks a run by calling `server.failAt(at, fault)` on the `MemoryCollection`, with `Fault` nested in that class. So the memory store carries both storage and meddling. The other test file keeps its own `Meddling` class wrapping the real CalDAV collection, so fault logic is split across two places. I'm moving the counting and the faults into a `FaultyCollection` that wraps a collection. The clean pass then syncs through a fresh wrapper, and `counted.requests` is the total, so the before/after subtraction goes away.

In the fault loop, only the broken sync goes through `faulty`. The resume still syncs straight against `server`, so the fault can't fire again. The `SyncKilled` catch stays. The test must still confirm that every request index from 1 to `requests`, under each of the four faults, converges on the same records and summaries. I still need to check the other file's `Meddling` cases, and whether `MemoryCollection` should drop its own fault hooks.